This PDF test-helper header does not match the project's formatter style. Several lines run past the configured column limit, and one trailing comment in the word struct is out of alignment with the comment above it. Running the formatter over the tree rewrites this file, so a formatting check would flag it and unrelated changes would pick up noisy reflows. The header should be laid out exactly as the formatter wants. Nothing the helpers do may change: same tools, same arguments, same parsing of pdftotext's bbox output.

The header holds small helpers the print tests use to inspect PDFs. RunTool starts a process, waits up to 60000 ms, and returns stdout, or a "<tool failed>" marker on timeout or non-zero exit. PdfPageCount reads "Pages:" from pdfinfo. PdfWords parses `pdftotext -bbox` output line by line: it counts `<page ` tags and matches each `<word ...>` element with one regex. PdfPageImage renders one page with pdftoppm into a temporary directory. The logic is fine. The only problem is layout. Some statements have a line that is too long: the early return in RunTool, the match in PdfPageCount, the pdftotext call, the word regex, and the pdftoppm argument list. The `// from 1` comment on `Page` also sits one column off from the comment on the coordinate line.

I am making this file match what the formatter produces, not hand-wrapping it in my own style. That way the next formatter run is a no-op here. The other sources are being brought in line the same way, so this header should not be the odd one out. The wrapped if-body stays without braces, since that is what the formatter emits.

The one spot that needs care is the word regex. Splitting it into two adjacent string literals inside QStringLiteral relies on literal concatenation. The break must keep the space between the `xMax` attribute and `yMax`, or no word line will ever match. I will end the first piece with `\" ` and start the second with `yMax=`. I still need to build once to confirm QStringLiteral accepts the concatenated literal with the project's Qt version. I expect it does, because the macro just prefixes the literal. The pdftoppm argument list must keep its exact order, `-r`, dpi, `-f`, page, `-l`, page, `-png`, `-singlefile`, pdf, prefix. The bare `"-f"` and `"-l"` literals stay as they are.

No new test is needed. The existing print tests already exercise these helpers. For example, the copies test checks that PdfPageCount returns 4 and then looks at per-page text. Those tests passing unchanged, together with a clean formatter check on this file, is what pins the change down. If PdfWords suddenly returned no words, that would point straight at a broken regex split.